The pinned HTTP client should decide whether a certificate's common name counts toward the host check the standard way. The common name should count only when no subject alternative name is a DNS name or IP address. Entries of other kinds, such as a mail address, should not stop it counting. This keeps valid servers reachable and refuses the wrong ones.

The host check that pinning relies on probably treats the common name too simply. It may always consult it, or drop it whenever any alternative name exists. The rule I want is narrower. The common name is a fallback used only when the certificate has no alternative name of host or address type. If the alternative names list other hosts, a matching common name must not rescue the certificate. If the only alternative name is a mail address, the common name should still be honoured. The fix belongs in the hostname-matching step rather than in the pinning comparison, because the pin itself is unchanged. I will check the matching code to see which kinds of alternative name it currently looks at.

I need three test certificates, all with common name 127.0.0.1: one whose alternative names are other hosts, one with no alternative names, and one whose only alternative name is a mail address. The test should serve each with a fresh server and assert three things. A trusted case yields a parsed object and exactly one request reaching the server. A refused case sends no request. Any error is of kind untrusted, and the message names the case and the error's description.